The block kind and arrow of a scheme cell now have their own strong types in the cell structure. The fuzzing helpers that build random and structured scheme grids still pass kinds and arrows around as plain bytes, so they no longer fit the cell type. They should work in the typed values, just as the unit tests now do. The fuzzer must still reach everything it reaches today: raw kind codes outside the common set, and arrow bytes that are not valid arrows. It must also keep picking the same kinds from the same input bytes.

The helpers use uint8_t throughout. KindTexts keeps its kind as a byte, and TextFor, FillRandomGrid, FillGrid and StructuredGrid::Fill all take byte kinds. KindFor returns a byte from a static byte table filled with BlockKind constants. RandomCell stores a byte arrow straight into cell.Arrow, and StructuredGrid::Simple takes a byte arrow that it passes on to Put, whose arrow parameter is already an ArrowKind. The tests in other files now build cells from BlockKind and ArrowKind values, with a static_cast where they start from integers. From that I take it that both are probably scoped enums now, so none of these byte paths converts implicitly any more.

One option is to keep the bytes and cast at each point where they meet BlockElem. I would rather move the helper signatures to the enums. That removes the casts at every call. It also lets comparisons such as begin == BlockKind::ProcBegin, and matching a kind against the dictionary's KindTexts entries, stay plain enum comparisons. Only two places should need an explicit cast, and both are the places where fuzz input turns into a kind or an arrow.

The first cast is in KindFor. A byte of 200 or more must still yield a raw code b % 26, which covers values that are not named kinds. static_cast<BlockKind> keeps that code unchanged. The second is in RandomCell. The arrow must stay b % 4 below 240 and the raw byte at 240 or above, so that invalid arrow values still reach the readers and drawers. I keep the ternary's arithmetic exactly as it is and cast only its result to ArrowKind. The level stays a uint8_t from in.Below(4), because BlockElem still takes a byte level.

There is one subtle point. KindFor indexes with b % sizeof common, and Simple indexes with in_.Below(sizeof kinds). Both rely on sizeof giving the element count, which holds only while each element is one byte. If BlockKind's underlying type is uint8_t, that stays true and the mapping from input bytes to kinds does not change, so existing corpora keep their meaning. I still need to check the enum's declared underlying type. If it is wider, both expressions would index past the end of their tables, and they would then have to divide by the element size or use std::size.

The rest of the helper follows from these types. The common and kinds tables become BlockKind arrays, Simple's arrow parameter becomes an ArrowKind, and StructuredGrid::Fill, FillGrid and FillRandomGrid take BlockKind begin and end values. The callers of FillGrid in the fuzz targets probably pass BlockKind constants already, but I should look at them. The same goes for the parts of StructuredGrid I am not touching, which may pass byte arrows or levels into Simple or Put. Anything that still passes numbers will need the enum spelled out, the way the test files now write ArrowKind::Straight.

The main test is that the fuzz targets compile and run against the typed BlockElem. Beyond that, a short check should confirm that KindFor still returns the raw codes 0 to 25 for high bytes, and that RandomCell stores arrow bytes of 240 and above unchanged. The tile-drawing tests in the other files already cover out-of-range kinds through static_cast<BlockKind>, and a fuzz run on the existing corpus should reach the same cells as before.